When the profile holds a port number the connection cannot use, Zel starts anyway and only fails later, without saying why. At startup it should name the bad key and its value, give the file's location and the allowed range, and then stop. The file stays untouched so the user can correct it.

Today the startup reads every key through readProfileConfiguration and hands the integers straight to the link. Each key carries only a default number and a write policy, so nothing records which values a number may take. A device port of 0 or above 65535 therefore goes through until the endpoint fails with no explanation. I want each key to carry its own bounds in the key table, so the check follows the table rather than hard-coded checks on devicePort and localPort in the dialog. Device ports run from 1 to 65535. Local ports allow 0, because the system then chooses the port. Text keys get a range of 0 to 0, and the check skips them by testing which alternative the variant holds.

The header adds the range field to ProfileKey and declares a lookup that returns the first number key out of range, or null. The main dialog reads the configuration once and checks it before the data-initialising dialog. It reports the raw string from the file, then cancels and writes nothing. The check has to run before that dialog, because a prompt there could otherwise save the asked-for values first. A data-driven test should feed out-of-range ports and confirm that startup ends before the data-initialising dialog and that the file is left unchanged. The test should cover both ends of each range, including a local port of 0 being accepted.